Resizing a gate's per-event acceptance arrays is slow on large samples. Every resize zeroes both arrays on a single thread, and band gates each hold two such arrays. The arrays must still come out all zeros at the new size, but that zeroing should be shared across the worker pool so gating large files stops stalling. Gates whose arrays are fully rewritten right away should not zero them first at all.

Today TCustomGate::SetCATSize returns early if CAT already has the requested size, with negative sizes clamped to 0. Otherwise it calls assign(n, 0) on CAT and MaskedCells, so one thread zeroes both. On a fresh array that is also the first touch of every page, and that is where the time goes. I am switching TAcceptance to a default-init allocator so that resize no longer zeroes. SetCATSize must then zero explicitly. I resize both arrays and zero the whole range [0, n) in chunks through ForEachChunk on the registrar's Pool, so the workers share the first touch. When FRegistrar is null I pass a null pool, which probably runs the chunks inline; I still need to check that. Keeping assign would be simpler, but it leaves the cost on one thread. Because the zeroing covers the whole range, shrinking behaves as it did before.

The allocator switch affects every resize of these arrays. In TContourgate::PrepareFill, MaskedCells must be resized with an explicit zero, because a union gate that cannot apply writes only CAT. TMultiBandGate::Add and SetGates can stop calling SetCATSize, since Apply writes every byte on the pool. Any other resize caller probably needs the same audit. Tests should check that after SetCATSize both arrays are all zero when n is not a multiple of kZeroChunk, both with and without a registrar. They should also check that multiband results after Add followed by Apply are unchanged, and that the MaskedCells of an inapplicable union contour gate stay zero.